The import window's header-row box is filled from a conditional that yields either a wide empty literal or a converted number. The link-time optimiser flags this as a read past a two-byte string, which breaks or clutters optimised builds. I want the same behaviour without that warning: the box stays empty while no row is found, and it is only rewritten when the text changes.

In ShowSettings I build the text for the header-row box from m_session.HeaderRow(). The text is a std::wstring declared in the if-initialiser and set by a ternary: L"" when the row is 0, otherwise std::to_wstring(headerRow). I then compare it with TextOfWindow(Item(kHeaderRow)) and call SetWindowTextW only on a difference, so the caret stays where the person typed. The ternary converts a two-byte wide literal into a wstring on one branch, and the link-time optimiser reads that as an access past the end of a two-byte string. The code is most likely correct, but the diagnostic still has to go.

I could suppress the warning. I prefer to take the literal out of the picture. I declare an empty std::wstring and assign to_wstring(headerRow) only when headerRow != 0. The result is identical, with the empty string for row 0 and the digits otherwise, so the compare-before-set logic stays as it is. A comment will say why the code is written this way, so nobody folds it back into a ternary. This is a build fix, so I will check that optimised builds no longer warn. I will also confirm by hand that row 0 leaves the box empty and a found row shows its number.